Callers that want per-prefix vote totals over stored hyperedges currently have to rescan every matching hyperedge each time, which is slow on large populations. Stores should be able to keep such an index up to date as weights change, and stores without one should clearly signal that callers must keep scanning. Weight ordering (heavier first, NaN last) must stay consistent everywhere.

Right now the base `Storage` has no way to offer a maintained prefix-vote index, and `rankVertexOrdered` orders hyperedges with a private lambda that puts higher weights first and NaN after every number, mirroring `ranksBefore`. The new index also has to decide whether a reweighted hyperedge rose or fell under that same rule, so keeping a second copy of the NaN logic invites drift. I plan to route the comparator through a shared `weighsMore` helper. Where it lives, probably next to `ranksBefore`, still needs a look. The `<cmath>` include then has no use in this file.

For the interface I am adding a virtual `prefixVotes(prefixLength, length)` whose base version returns null. Stores that don't keep an index need no change, and callers fall back to `viewMatching`. The map store overrides it. Tests should pin down that a store without an index returns null, that `rankVertexOrdered` still sorts heavier first with NaN last and stable ties, and that `weighsMore` orders a number ahead of NaN.